DOS programs often put a chart on a PCL page by switching into HP-GL/2 to draw it: a frame, axes, a line graph, a circle, a shaded legend box and text labels. The sample set has no such page, and nothing checks how one comes out in the PDF. What's wanted is a sample PCL page with an embedded HP-GL drawing, converted to one clean page with no job notes. Every line and the circle should be drawn in full, the paper should stay white between them, the legend should show its shade, and the labels should remain real, findable words at the pen position.

The DosSamples tests already cover PCL invoices and form overlays. Each one builds its input from a support generator and checks it against the committed sample file with IsGeneratedSample. It then renders the job with SamplePdf and inspects the output through PdfTools for words, page count and rendered pixels. HP-GL/2 inside PCL has no sample and no test yet. Charts were a common way DOS software used it, so I want one page that exercises the vector path from start to finish.

I'll add a generator alongside PclInvoice and PclFormOverlay. I'm calling it PclHpglChart, and its Make() returns a Chart. The Chart holds the bytes together with the geometry the test must check: a list of Lines with from/to points in points, the circle's centre and radius, the legend Area with its shade level, and the placed label words, which reuse PclInvoice::Placed. The generated bytes have to match a new SPPCL03.TXT sample, so that file also needs writing. Whether the converter already handles every HP-GL command the chart uses is something I still need to check. The test will show any gap.

For the text, I'm following the invoice tests. Each label must be found with PdfTools::word. Its left edge must lie within HalfMillimetre of the pen x. The baseline, which is the pen y, must fall inside the box and near its bottom: the top is above y, the bottom is at or below y, and the bottom is under y plus 0.3 of the box height. This means labels have to come out as text, not as outlines. That matters because keeping them searchable is the reason for checking it. The job must also leave no notes, and the PDF must report exactly one page.

For the graphics, I'm rendering at 144 dpi, which is 2 pixels per point. A small helper, DarkestNear, takes the darkest grey in a 5×5 pixel window around a point. That tolerates one point of misplacement and antialiasing without requiring exact pixels. I'm sampling every line at 10, 30, 50, 70 and 90 per cent of its length and requiring a value below 100. That catches lines that are missing, shortened or drawn in the wrong direction. I avoid the endpoints, where joins and caps would blur the meaning.

The opposite check matters just as much. A page painted black would pass all the ink checks. So three places must stay above 200: one inside the frame, offset 12 points from the first line's start; one outside it, offset the other way; and the circle's centre. That last one also catches a circle filled when it should only be stroked. For roundness, I'm probing twelve points every 30 degrees on the stated radius. An ellipse caused by a wrong HP-GL scaling or aspect ratio would miss some of them.

For the legend, I'm shrinking its area by 2 points on each side so its border is excluded. I then average the greys from the existing GreysIn helper and compare the mean against 255 × (100 − level)/100 with a tolerance of 12. That allows for halftoning or a slightly different rendering of the fill while still telling it apart from white, black or the wrong percentage. The file needs new includes for the generator header. It also needs to make sure numeric (accumulate), qDegreesToRadians and cmath are available, if they aren't already.